The command-line `history read` can export a device's history as CSV, optionally cut to a period, but it has no way to show the charts the program's history page draws. Scripts and tests cannot get the bars of a minute, hour, day, month or year view without the GUI. I want `history read` to take a chart view, optionally anchored at a moment such as `@2026-12-08T14:05`, with an option to make the first series show peaks. It should print that view's bars, matching what the page draws, as text or JSON. A malformed view should be a usage error, reported before the device is read.

Today `RunHistoryRead` resolves the period, opens a `CliSession`, reads the device's history through `ReadHistory`, and on `HistoryOutcome::Completed` calls `WriteCsv`. `WriteCsv` cuts the CSV to the period unless it is whole. It then either writes the CSV to the `--csv` file or prints it to standard output. With `--json` it prints a small object with the record count, read time and file name. So standard output carries the CSV or that summary, except when a `--csv` file is named without `--json`. Nothing in this command exposes the chart the history page draws.

The need is a chart view on the command line. I will add a `--chart` option taking a level word (minute, hour, day, month or year), optionally followed by `@` and a moment. I will also add a `--max` flag, because the page has a "show max" switch for the first series. Parsing and drawing belong in a separate chart helper included from here, probably wrapping the same drawing code the page uses so the bars match exactly. This file only parses the request early, prints the chart after a successful read, and gives the chart standard output.

Parsing comes before the session is opened, right after the period check. A bad view such as "week" then returns `kExitUsage` with a bilingual message that lists the accepted levels and the `@` form, and nothing is read from the device. The period check already works this way, so the two failures behave alike.

The output conflict is the main design point. If both the CSV and the chart went to standard output, a JSON consumer would get two documents, or CSV mixed with chart text. So `WriteCsv` gets a flag that says a chart will be printed. When it is set, the raw CSV and the JSON summary are both suppressed, and standard output belongs to the chart. The CSV file is still written when `--csv` names one, and a write failure still returns `kExitFailure`. The chart is printed only when `WriteCsv` returns `kExitOk`, so a failed file write does not produce half a result. I considered folding the chart into the existing JSON summary, but the chart must also print as plain text, and one owner of standard output is simpler.

Edge cases to keep in mind: `--max` without `--chart` is simply ignored, since `showMax` only feeds `ParseChartRequest`. `--from`/`--to` still only shape the CSV. The chart is drawn from the whole history, with its own anchor moment. Cancelled or stopped reads still return `kExitInterrupted` and print no chart. `ChartText` receives `context.options.json` so it can choose between text and JSON.

A test should run `--lang ru --json history read --chart hour@2023-03-06T10:00 --max` against a simulated device. It should parse the output as a single JSON document and compare it with the in-process drawing: a `HistoryChartView` at hour level at that moment with `showMax` set, passed to `DrawHistory`. The title, the bar count (60 for an hour), each label, and each series' value and color must match. A bar in the middle of the hour should be non-empty so the comparison is meaningful. A second run with `--chart week` should exit with status 2.